Every query and write against the store prepares its SQL from scratch and throws the statement away afterwards, even though the same few statements run again and again. Prepared statements should be kept and reused across calls so repeated work is cheaper.

Right now prepareStatement calls sqlite3_prepare_v2 with only the connection and the SQL, so a caller cannot pass any preparation flags. That was fine while every statement lived for one call. The store is about to hold statements in a cache and lend them to execute and OpenRecordset. Those statements live as long as the connection, so the cache will probably want to pass SQLITE_PREPARE_PERSISTENT to tell SQLite they are long-lived.

I'll switch to sqlite3_prepare_v3 and add an unsigned flags parameter that defaults to 0. With 0, v3 behaves like v2, so existing callers keep their current behaviour without edits. I prefer this to a second helper or a direct v3 call inside the cache, because it keeps one place that prepares statements. The v3 call needs a newer SQLite, so the minimum version the build requires still needs a look. A test should check that default preparation works as before and that the cache's flagged statements run correctly when reused.